Views throughout the UI keep hand-rolling the same guard: take a QPointer to themselves, hop to the main thread, and check the pointer before calling back. This helper repeats that pattern too. It should use the project's shared view-lifetime rule so that all views behave the same way and the boilerplate goes away.

Right now carryToMainThread compares QThread::currentThread() with QCoreApplication's thread and returns false when it is already on the main thread. Otherwise it schedules a lambda on Scheduler::mainThread() that captures a QPointer<View> and calls the update member only if the view still exists. The helper is correct, but it has its own copy of a lifetime guard that other views are replacing with whileAlive and subscribeWhileAlive from UI/Foundation/Lifetime.h. It also pulls in QCoreApplication, QPointer and QThread only for this check.

My plan is to ask Scheduler::mainThread().isCurrent() for the thread test. Then I wrap the member call in whileAlive(view, …) and invoke the result with the kettle. That drops the raw Qt headers and the manual null check. One thing I have to confirm: this only works if whileAlive delivers on the main thread as well as guarding liveness. If it only guards liveness, the call would run right here on the background thread.

The return value should stay as it is: false on the main thread and true after handing off.

Tests should pin these down:
- a call from the main thread returns false and does not invoke update;
- a call from a worker thread returns true and runs update on the main thread;
- a view destroyed before delivery is never touched.